The names "Small", "Medium" and "Large" are fetched from the message table in three separate places. The size text code uses its own three constants. The VM preset key form keeps a constant of its own, which the font list and the key dialog's size list reuse. These copies can drift apart. One source for the three size class names is wanted, so that size lines, key sizes and font names always agree.

Today SizeClassText switches on SizeClassOf and looks up kMsgSmall, kMsgMedium or kMsgLarge (18128 to 18130) locally. VmPresetKeyForm has its own kMsgSmall = 18128 and adds 1 or 2 to it in GetSizeNames. FontNames loops from that same constant to +2. So the message IDs live in two files, and the "classes' order" assumption is only implied. The messages are consecutive and ImageSizeClass lists Small, Medium, Large first. That lets me offer a SizeClassName(ImageSizeClass) in the size module that indexes kMsgSmall by the enum value. The form and FontNames can call it with the enum. I'd rather have that than move the form's constant into a header, because callers then name a class instead of doing arithmetic on IDs. Other has no message, so it returns an empty string. SizeClassText keeps its "%d x %d" fallback for that case.

With this, the form's kMsgSmall goes away. Any remaining uses of it probably still need a look. A test should pin down three things. SizeClassName for Small, Medium and Large gives messages 18128, 18129 and 18130. Other gives an empty string. SizeClassText is unchanged for sizes in each class and for an odd size. GetSizeNames should still give one, two or three names depending on column and row.